The station login test needs to follow what `verificar` now says about each database's server. After the server and user, `verificar` states whether the connection is encrypted. On a Firebird 2.5 server it adds two informational notes, and neither counts as a failure. One note says the connection is not encrypted. The other says that a password from the login file longer than 8 characters is only compared on its first 8.

Today the test checks only loose fragments of the login and server lines, so it would not notice if these additions were wrong or missing. The test should pin the exact lines on 2.5 and on 3.0 and later.

The test `WithTheFileTheWindowAndBothCommandsConnectExportAndImport` runs `verificar` and looks for two things for each database label. One is "ok    label: login do arquivo " together with ", usuário kUser\n". The other is "servidor Firebird " together with ", conectado como kUser\n". Each pair is two separate `contains` calls joined with &&, so the pieces could come from different lines, and the path and version are never checked. The server line now carries a third part: "conexão criptografada", "conexão sem criptografia", or "acesso direto ao arquivo, sem rede" when the embedded engine opens the file. Under the old checks the line's ending no longer matches, and the new info lines go unchecked.

I build each expected line whole. The login line includes `h.path("acesso.ini")`. The server line includes the version from `testdb::serverVersion()` and the wire state. I decide "legacy" the same way the program does, from the major version being below 3. The test's password is longer than 8 characters, so on 2.5 the note about the first 8 characters must appear. For the two info lines I use EXPECT_EQ of `contains(...)` against `legacy`. That pins presence on 2.5 and absence on 3.0 and later with one assertion. The first-8-characters note is matched in full. The encryption note is matched only up to "não criptografa a conexão", so its advice text can be reworded without breaking this test. The other test file probably covers that wording more closely.

Both notes are info lines, and the exit status must stay 0. The existing status check already guards that. I rely on the test servers encrypting from 3.0 on, as their settings say.

In `StationLoginRefused`, the wrong password has to differ within its first 8 characters, because a 2.5 server compares no more than that. I change it to "Errada-" prepended to the real password, so it is plainly wrong in that range. The comment should state the reason more directly.

The program-side changes, `tellServer` in the check code and `Connection::wireEncrypted`, come with this. The expected strings here must match their wording exactly.